Adding a device to a site runs through two different sets of rules: the editor's add dialog and the command-line `site add` each judge the name, the bus address and the program file on their own. So one path can accept a device that the other refuses. A blank name, a bus address that only looks right, or a program path that leaves the site's folder may be judged differently on each side. Both ways in should apply the same rules, in the same order, and should store the program path the same way, so a site looks the same whichever tool built it.

Today `SiteCommands::refuseDevice` carries its own rules. It refuses an empty name, but a name made only of spaces gets through. It refuses a name the site already has. It decides whether the program leaves the folder by checking the relative path for a leading "../" or for being absolute. It checks a bus address against a local regular expression of one or two digits, one or two digits, and one to three digits. Last, it copies the site, appends the device and runs `MarkSiteDevices` just to read back the new device's mark. `runSiteAdd` on the command line does something else: it uses `SiteProgramLeavesFolder`, checks that the file exists and calls `LoadSiteProgram` directly. The address rule and the folder rule are written twice, differently, so the editor and the command line can disagree.

I want one shared check beside `LoadSiteProgram` that both callers use. It takes the site, the device and the program as an absolute path. It returns a refusal kind, plus the loader's result when the program cannot be read. On success it leaves `device.program` relative to the site's folder. The name check trims whitespace, and the address check uses `ParsePhysAddress` instead of the regex, which is probably stricter about ranges. Each caller keeps its own wording. The GUI maps each refusal to its existing texts, or to a `SiteDeviceMark` text for missing, unfitting and unreadable programs. The CLI keeps its error messages and returns usage for a missing name or bad address, which its argument parsing already catches. I prefer this to having the CLI build a trial site and mark it as the GUI does. It cannot hand back the loader result the CLI needs for its message.

The order changes for the GUI: a bad address is now reported before a program outside the folder. In `addDevice`, the accepted handler runs the check again only to get the relative path, and ignores the result. That works only if the dialog accepts solely after `refuseDevice` returned an empty string, so I still need to confirm that. The `QRegularExpression` include goes away once the regex is gone.

One edge I am not sure of is whether `SiteProgramLeavesFolder` treats every case the old "../"-or-absolute test caught, such as a program on another drive, the same way. That needs a look.

Tests should cover the shared check directly. A whitespace-only name must be refused. An address the old regex accepted but the parser rejects must be refused. A program above the site's folder must be refused. A missing file, a program of the wrong type and an unreadable file must each give their own refusal. An accepted device must end up with the relative path the site file stores.